Some member names in the alarm list window and the alarm editor dialog read like event-handler boilerplate or describe the wrong thing. The close-button release handler and the date/options group box should be named for what they are. Behaviour must stay exactly the same.

In AlarmListWindow, eventFilter watches closeButton_ and, on a mouse release, calls onCloseMouseUp. That method checks for the right button together with the Alt modifier and then emits quitRequested, which is a hidden way to quit. The name onCloseMouseUp reads like generic handler wiring rather than saying what happened, so I am calling it closeButtonReleased. The declaration in the class header has to change along with the definition and the call in eventFilter. I am keeping it a private member function and not turning it into a slot, because eventFilter calls it directly.

The editor dialog needs the same kind of fix. Its group box frameDate_ holds the calendar, the important and repeat checkboxes, the repeat radio buttons and the time row, so optionsGroup_ describes it better. Every place that uses it as a parent or adds it to the layout has to follow. The object name "frame_date" stays as it is, so anything that looks the group up by that name still works. No behaviour changes, so the existing tests only need to keep building and passing.